In the orders and positions tables, pressing x when no row is selected still acts on the first row: it cancels the first order or closes the first position, even though nothing is drawn highlighted. Down or j from no selection also skips the first row and lands on the second. In a trading terminal that is risky, because the trader can send a cancel or close for a row they never picked. x should act only on a row the trader has selected, and say so otherwise. Down/j from no selection should land on the first row.

Today, when a table's `selected` is empty, the normal-mode key handling quietly treats the selection as row 0. Down or j moves to the "next" row after that implied row 0, which is row 1. Up or k goes to the last row. x in the Orders focus cancels whichever order sits in row 0, and x in the Positions focus closes the position in row 0. The close test even says so in its name, `CloseUsesTheSelectedPositionOrRowZero`. The draw code highlights only a real selection, so the screen shows no highlighted row while a key still acts on one.

The cause is that empty selection and row 0 are handled as the same thing. I want them to be different states. With no selection, moving down enters the table at its first row and moving up enters at its last row. Up and k already reach row 2 in a three-row table from no selection, and I keep that. A one-row table gives row 0 either way. x with no selection sends nothing. On orders it reports "No order selected — use ↑↓ to select", the message the cancel path already produces in one case. On positions it reports "No position selected — use ↑↓ to select".

There is another option: select row 0 as soon as rows arrive, so there is never an empty selection. I reject it. It would still pick a row for the trader without asking. It would also get in the way of the rule that the selection holds on to the order (by its key) or the position (by its id) that was picked, while rows are added, re-sorted or removed. When a picked row disappears, the selection should clear and x should do nothing. It should not jump to whatever row now sits at the top. The active symbol also stays on the last picked symbol in that case instead of switching to row 0's.

This affects tests that relied on the implicit row 0. The modifier test, `CancelComparesFinalStatusesExactly`, and both halves of `CancelPicksChainIdAndCurrentAccount` need `app.orders_table.selected = 0` set before pressing x. The close test in `RefreshOnABackEndThatCannotListKeepsTheTables` needs `app.positions_table.selected = 0`. Nothing else in those tests should change: the chain-id fallback, the empty-chain "No order ID" message and the account pairing are all the same once a row is actually chosen. In the screen-loop test, the first j now makes "A" active and a second j moves to "B", so the subscriptions become {A} then {B}. When the positions list shrinks and the picked position is gone, `selected` is empty and the active symbol stays "B".

For the key-handling tests, the case table should state that Down and j from no selection give row 0 in a three-row table, while Up and k give row 2. The close test, which I rename to `CloseUsesTheSelectedPositionOnly`, should press x with nothing selected first. It should check the "No position selected" status and that `broker->closes` is empty. Then it selects row 0 and expects "Closing TSLA" with the symbol taken from the position key. The existing steps that follow for the empty-uid and id-less positions stay as they are.

I also want the comment above the close test to say plainly that x acts only on a selected row. With rows listed and none highlighted, nothing is sent.